When a validation call fails on the Java side (adding a class node, the confusion matrix, accuracy, ROC, either calibration curve, test, leave-one-out or k-fold), the exception thrown says only the operation name and the status code. The engine usually logs why it refused, for example an unknown node or bad options, but that reason is lost. Validator failures should carry the messages the engine logged during the failing call, as the network's file reading and writing already do. That way the Java caller can see what went wrong without a debugger or digging through the log.

Right now every engine call in the validator glue goes through ThrowOnStatus(env, name, status). It turns a non-zero status into a velom_exception holding nothing but the operation and the status. The network's log may well hold the reason, since each validator is reached through WithValidator together with its ZUN_network, but nothing reads it. The network file entry points had a local CallWithLog that flushed the log before the call and, on failure, attached the whole log. That helper is being moved into the shared header and reworked as CallLog/CallWithLog. It marks the log's end before the call and reports only entries from the mark on. If the log has since shrunk below the mark it reports the whole log instead.

I'll use CallWithLog(network, operation, call) and not CallWithEmptiedLog. Emptying the log would throw away messages the user may still want. Validator calls don't rebuild the network, so a mark placed just before the call is enough to isolate their messages. The call must be wrapped in a lambda so the mark is taken before the engine runs. Evaluating the status first and then handing it over would miss everything the call logged. So anything that has to run before the call, and might itself throw, should happen outside the lambda. In ConfusionMatrix, for that reason, I'm pulling Handle(env, network, node) out into its own line, so that resolving the Java node isn't mixed into the timed engine call.

WithClassOutcome currently passes body(validator, handle, index), so the lambdas in Accuracy, Roc, CalibrationCurveB and CalibrationCurveMA have no network to log against. I'll widen the body signature to (validator, network, handle, index) and fix its comment to match. Each of the four bodies then calls CallWithLog with its own operation name. The values they return (accuracy, or MakeJavaCurve built from points and the area, the statistic or 0.0) stay the same.

CrossValidate is the trickier one. At present it takes run(validator, options), and the caller throws inside run. I'd rather keep the logging in one place. So CrossValidate gains an operation name, binds the network from WithValidator, and resolves the ZUN_em options under the JavaMonitor before it wraps run in CallWithLog. The leaveOneOut and kFold callers just return the engine status. Keeping GetOwnedNative outside the lambda means a missing EM object still fails through its own path, not as an engine status. Test and AddClassNode are straight one-line swaps. In AddClassNode, ValidateNodeHandle already runs before the call, so it stays outside.

One edge case: some other entry point may flush or replace the log while a call is in progress. CallLog already handles that by reporting the whole log when it finds it shorter than the mark. Another: a failure with nothing logged should still throw, just with an empty detail, and that comes from Check as long as status is non-zero. Once this file no longer uses ThrowOnStatus, it's worth checking whether any caller of it remains, or whether it can be removed like ThrowOnFailure was in the equation glue.

Tests should make a validator call fail in a way the engine logs, such as cross-validation with options it refuses or a confusion matrix on a node that isn't a class node. They should then assert that the Java exception's message holds that logged text, and not messages logged by earlier calls on the same network. They should also check that a successful call throws nothing and leaves earlier log entries in place. For the curve and accuracy paths, a failing call should report under its own operation name.